The street preview sometimes looks buildable while the player drags, yet the build is refused on release. This happens on some quiet refusals, such as a cell outside the map or a second strip that runs over an empty cell. The preview is drawn from its validity, so it must never look legal when the release will turn it down. What the preview shows at the last move before the release should always match the outcome: buildable when the build goes ahead, not buildable when it is refused.

`CStrPreviewRect::CheckValid` refuses a placement in two ways. Most checks go through `Refuse()`, with or without a message such as `kMsgStopInWay`. A few others return a bare false: when `Cell` fails for the main strip, the secondary strip, or the end cells of a double build, and when the second strip's ground is occupied but the main cell is empty. I infer that `Refuse()` is what clears the validity that `IsValid` reports and that the preview is drawn from. A bare false then leaves whatever the previous move left. If one move is fine and the next one reaches a cell off the map, the preview keeps its buildable look even though the check failed.

The smallest fix is to make every refusal go through `Refuse()`. The quiet ones call it with no message, so no warning appears where none appeared before. I could instead reset the validity at the top of `CheckValid`. But that spreads the rule over two places, and a refusal could still skip it. Funnelling every negative path through one helper keeps the "refused means not valid" rule local. A short comment should say that the quiet refusals count too.

For the test, the drag helper should record `preview.IsValid()` after the last `SetEndPoint` and before `SetFinalEndPos`. It must reset that record first, because `SetStartPoint` can fail and return early. In the randomized rules test, a refused drag must not have looked legal, and an accepted one must have. When the length is zero there are no moves, so the recorded value is whatever `IsValid` gives after the start point alone. That case is probably worth a look.